The Premiere plug-in keeps its own RGB-to-YUY2 row converters and its own type for them, which duplicates the row conversion the rest of the media code already provides. The capture and export path should use the shared media row kernels, so the two cannot drift apart.

Today the capture header pulls in premiere/rgb_rows.h. convert_picture and capture_setup take their full-width and half-width row converters as rgb_row_fn. The export run picks rgb32_to_yuy2_studio or rgb32_to_yuy2_full by lum_level, and the matching half-width pair the same way. That is a plug-in copy of what media/row_convert.h offers. The plan is to switch the parameter and field types to media::row_kernel. The export run then calls media::select_row_kernels(s.lum_level) and loads the selected rgb32_row and rgb32_half_row into the run state.

I keep passing the converters into convert_picture as plain function pointers. Having it read the global selection directly would leave the tests unable to inject a specific kernel. The tests now pass media::rgb32_to_yuy2_full and media::rgb32_to_yuy2_half_full. The luma helper should still pin the full-range Y values, so a test should confirm that the shared kernels give the same output the local ones did. I also need to check that nothing else includes rgb_rows.h before it goes.